The `events` command and the report's alarm reader each read the event journal by themselves, and neither bounds how long a line may get. A journal with an enormous line, whether damaged or not written by us, gets pulled whole into memory. The `events` command should instead leave out lines too long to be ours and tell the user on stderr how many were dropped. Both places should read the journal the same way.

Today `RunEventsCommand` first calls `PosixFile::OpenRegular` so that a FIFO is refused and cannot hang hvx. It then opens the same path again with QFile and loops on `readLine()` with no cap, writing each raw line out and adding a newline when one is missing. `ReadAlarms` in the report code repeats the same open-twice-and-readLine pattern, with its own error wording and its own chopping of '\n'. I want one journal reader that does the regular-file check, reads line by line, hands back lines without their terminator, and skips and counts lines over a byte limit. Then both callers just loop on `Next(raw)` and ask `OverlongLines()` at the end. I am not patching a length check into each QFile loop, because that would leave two copies of the same logic drifting apart.

In the events command the line now arrives without its newline, so I always append '\n' before writing. The --since filter still parses the trimmed text and counts skipped non-events as before. Overlong lines get their own stderr note naming the path, the count and `JournalReader::kMaxLineBytes`. In the report, they probably belong in `unreadableJournalLines`. Tests should cover four cases: a last line with no trailing newline is still printed with one, a line just over the limit is dropped and counted while its neighbours survive, CRLF lines still parse, and a FIFO is still refused.